When a moved project's name contains a folder, stale-segment cleanup cannot list the segment files and instead tries segment numbers one at a time. It should only try numbers up to the segment count of the last run. Files numbered past that count were not written by the last run and should be left alone. The cleanup must only remove what the previous run actually produced.

DeleteStaleSegmentFiles treats a project whose projectName holds a folder, such as "in/talk", differently. It cannot simply list one directory, so it probes segment numbers one by one. The current test covers only segments 2 and 3 against a state built with Talk(t.Path(), 2). It expects segment 2's two files to stay and segment 3's to go, which tells me nothing about where the probing stops. The upper bound I want is the last run's count, lastRunSegmentCount. Anything at or below it and beyond the current segments is stale. Anything above it was not produced by that run, so deleting it would be wrong. Capping the loop at that count is cleaner than guessing a stop rule from the files themselves, such as stopping at the first missing number. That kind of rule could stop too early or run too far. I still need to check that lastRunSegmentCount is set and kept wherever the state is saved and loaded.

The test should set lastRunSegmentCount to 3 and create folders and files for 2, 3 and 4. After cleanup, only segment 3's wave and text files go, leaving four files across the three folders. That pins both the lower edge, where current segment 2 is kept, and the new upper edge, where 4 is kept. A small helper that counts the names in each folder keeps the check readable.